A few statements in the LPFP file-problem text code run past the project's line-length limit, as do nearby lines in other sources. That breaks the formatting check and makes review noisier. Reflow them so the formatter is satisfied, with no change to any message a user sees.

In lpfpFileProblem, two statements run past the width the rest of the code keeps to. One is the return that builds the "Invalid Configuration File" text with the file name passed through arg. The other is the final return that joins head, a newline, name and the optional ": " plus cause. The code works. The problem is only layout: a formatter run would rewrap these lines, so the source does not match its formatted form. The fix is to wrap each statement the way the formatter would. The string literal stays whole on its own line inside QStringLiteral, and the ternary on cause moves to a continuation line.

The literal texts and the concatenation order must stay exactly as they are, because tests compare whole message strings, such as "Invalid Configuration File\nempty.lpfp: it does not hold both configuration documents." The same reflow applies to long calls in the main window, the parameter view and the tests. It also sorts some unsorted includes. Any test should still pass unchanged.